The tile editor's core code mixes naming styles. Some members and methods are lowerCamelCase, such as `tileSet.tileCount`, `tileSet.block`, `layout.layoutDirty` and `prompts.showMessage`, while others on the same types are PascalCase, such as `TilesPerBlock()`. The editing-state type also has a generic name that doesn't say it belongs to the tile editor. This makes the code harder to read and to search. I want one consistent PascalCase style for members, methods and helpers across the core model and the window code, and a clearer name for the tile editor's editing state. Behaviour must stay exactly the same.

The block-size and tile-count operations in this file mix naming styles. They use `tileSet.block`, `tileSet.tileCount` and `tileSet.blockCount()` next to `tileSet.TilesPerBlock()` in the same file. They set `layout.layoutDirty`, call `prompts.showMessage`, and ask a `BlockSize` for `tilesPerBlock()`. The local helper `alignSelectionToBlocks` is lowerCamelCase, but the public functions beside it (`SetFixedBlockSize`, `ApplyCustomBlockSize`, `ApplyTileCount`) are PascalCase. The editing parameter's type is `EditingState`, which could mean map editing as easily as tile editing. Nothing is broken. The problem is readability: a reader has to remember which style each member happens to use.

I'm settling on PascalCase for data members and methods everywhere, and renaming `EditingState` to `TileEditorState`. I considered the other direction, making everything lowerCamelCase, since many members already look that way. But the free functions and several methods such as `TilesPerBlock` are already PascalCase, and the window code uses PascalCase helpers like `AddNamedAction` and `FindNamedAction`. Moving toward PascalCase touches fewer public entry points. The type rename fits here because every signature that takes the editing state is being edited anyway.

In this file the logic stays exactly as it is. `AlignSelectionToBlocks` still rounds `SelectionStart` down with `AlignBlockStart` and extends `SelectionEnd` when the selection is shorter than one Block. `ApplyCustomBlockSize` still parses both fields leniently, shows the size error and returns an empty change when `CheckCustomBlockSize` refuses. Otherwise it grows the tile count to one Block when needed. `ApplyTileCount` still multiplies in `long long` so a huge entry cannot wrap into range. It rejects anything above `kMaxTiles` or below one Block and returns `TileSetReshaped | EditingChanged`. Only identifiers change. The `ApplyCustomBlockSize` parameter list gets rewrapped because the longer type name pushes the first line past the width.

This rename spreads through the codebase. The header's include switches to the renamed state header, and its declarations must match the definitions. `TileSet`, `BlockSize`, `EditorLayout` and `UserPrompts` need their members and methods renamed where they are declared. The tile-sheet writer uses `look.columns`, `look.block`, `look.grey` and `paletteTable`, and those become PascalCase too, with `paletteTable` becoming `Palettes`. The window class renames its builders and its signal, and reads `workspace.CurrentTileSet`, `workspace.Editing` and `workspace.History`. I probably also need to update any Qt connections that name the signal by string, and any tests or map-editor code that touch these fields. I'll let the compiler find those.

One edge case deserves care. PascalCase members can collide with type names. A `TileSheetLook` member called `Palette` or `Block` sits next to the types `Palette` and `BlockSize`. Inside a struct, declaring a member with the same name as a type it uses can change what later uses of that name refer to, so I need to check those struct definitions. The same goes for `TileSet::Block` against any nested use of the `Block` name. There are no string-visible names here apart from Qt object names such as "actionImportBitmap", and those stay as they are.

For tests, the existing suite should pass unchanged apart from the renamed identifiers, which is the real check. It's worth confirming that the tests still pin down four behaviours. Selecting a fixed size aligns a misaligned selection to a Block boundary and widens a short one. A refused custom size leaves the tile set untouched and returns an empty change after one message. An accepted custom size larger than the tile count raises the count to one Block. An out-of-range tile-count entry, including one large enough to overflow `int`, keeps the remembered count and shows the range message.